The GUI window is built from an owner interface that hands it the whole audio effect object. The window only needs a parent window handle and a way to read parameter counts and descriptions, yet it depends on the framework's effect class. Every test rig must define a throwaway owner subclass. The window should stop knowing about the effect, and the rigs should get simpler.

Right now UIWindow takes a WindowOwner, calls effectObject() to size the binding from parameterCount(), and runs describeParameter over the HaldAuBase. It also asks parentWindow() for the handle used to create the child window. That ties the gui layer to framework/HaldAuBase.h and DisplayState.h. The test rig has a RigOwner class whose only job is to return null and the effect. I'll have the constructor take the parent handle and a gui-side ParameterSource directly. The framework provides HaldParameterSource, which wraps an effect, so the gui only sees the abstract source. A null source still means no parameters and no descriptors, and a null parent still means no system window, as the tests need.

In this rig, Rig holds a HaldParameterSource built from the effect. It is declared after effect and before window so the members initialize in that order. It passes nullptr as the parent. HaldParfelleView, the other test owners and callers of audioEffect() or owner() need updating. Tests should check that the binding's parameter count and descriptors match the effect through the source.